Several test files each carry their own private copy of the same small helpers. In the adjacency-list tests these build a list from rows of alters and read rows back out, and in the matrix tests they fill or read small float matrices. Keep one shared copy of each so the test files stop drifting apart and fixes land once.

In this traversal test file there is a local `build(tadjlist&, const rowlists&)`. It sizes the list with `allocsize(n, n)` under `ASSERT_TRUE` and adds arcs from each 1-based row, alongside local `ints` and `rowlists` aliases. Other adjacency-list tests define nearly identical copies, some taking `tefficientadjlist` and some adding `rowof` and `rowsof`. The matrix and eigen tests repeat the same kind of thing with `setrows`, `cellsof`, `valuesof` and `expectcolumn`. The duplication is the whole problem. I'll pull the adjacency helpers into a shared test header, `adjlistrows.h`, in namespace `testing`, and the float-row helpers into `singlerows.h`. Each test then picks them up with using-declarations, so call sites stay unchanged.

Here I only need `build`, `ints` and `rowlists`. I keep `cellsof` local because it works on a `tivec` and isn't shared. The shared `build` probably has to accept both `tadjlist` and `tefficientadjlist`, likely through a template or overloads, and `setrows` needs to cover `tsmat` as well as `smatrix`-style types. Because `ASSERT_TRUE` inside a void helper only returns from the helper, the existing tests should keep passing unchanged. That is the check that the move altered nothing.